The popover's gear button stays hidden, because the app has no settings window of its own. Users cannot reach alerts, the tray metric, the refresh interval, language or launch-at-login from the UI. The gear should open a fixed-size settings form, and changes made there should take effect in the running program at once.

Right now AppDelegate wires the localizer to the settings and refreshes the popover buttons whenever WindowManager's factories change. It never registers a factory for WindowKind::settings, so the gear button only shows up if something outside registers one, as the existing test does by hand. I'll register the settings factory in the constructor. The factory builds the form lazily and passes it the shared settings_ and loc_. It also passes a services bundle: an authorize callback that goes through alerts(), the bug reporter from Options, and a login item.

The login item needs care. Options gets an injectable loginItem, and the delegate takes ownership of it the first time a settings view is built. If none is injected, it falls back to platform::makeLoginItem(desktopEntry_). Keeping it in a member means a later rebuild of the view reuses the same item instead of moving from an empty Options field again. The header has to declare the new member, the new Options fields and makeSettingsView.

Tests should check three things. The gear button now shows at launch. Clicking it opens a window whose size equals the form's fixed size. The form's controls actually change the running program: turning alerts on asks for authorization, picking a metric changes the tray image, and picking an interval restarts the timer exactly once. Under test the login toggle should be disabled, probably because a test run has no installed desktop entry.